Choosing the fittings for a sash runs slower than it should. For every item, the selection builds the text of its row filters, including the kit-row filter and the cover filters, through the general printf-style formatter. It does this again for every item and every pass, even though the pattern is fixed and only the article, side, mullion type, kit and colour change. I want these filter texts produced more cheaply. The rows selected must stay exactly the same, with the same zero and empty-string fallbacks and the same colourless-cover fallback, because the selection results are what users rely on.

Today rowsOfItem hands a fixed pattern to FormatDot. The pattern has two StulpType alternatives, two ItemSideNo alternatives and two ItemComplectID alternatives. The arguments are the item's article, the mullion type and 0, the item's side and 0, and its kit with an empty QString. AddCovers does the same thing twice, inline, with a near-identical pattern for covers. The first call uses the kit's colour. The second runs only when the first finds nothing, and uses Color=''. So every item in the loop parses a format string and converts each argument through the generic path. Three of rowsOfItem's seven arguments are constants: 0, 0 and the empty string. This sits in the inner loop of selection, and the range clauses elsewhere are being cached for the same reason, so it seems worth tightening.

I'll build the text by direct concatenation instead: QLatin1String pieces, the item's Article and ComplectID appended as they are, and QString::number for the mullion type and SideNo. The constant alternatives go straight into the literals, as "or StulpType=0", "or ItemSideNo=0" and "ItemComplectID=''". For the covers I'll add one small helper, coversOfItem, that takes the colour. Both AddCovers calls then use it, one with kit.Color and one with an empty QString, so the two patterns can no longer drift apart. I considered caching these texts as the article filter now does. But the key here is mostly the article and side, which differ per item, so a cache would rarely hit. Plain concatenation is simpler.

The output must match character for character what FormatDot produced. For integers that should hold: QString::number prints a plain decimal with a minus sign for negatives, which probably matches the %d conversion, though I'll check FormatDot for anything special it does with integers. Strings are inserted verbatim in both versions, with no quote escaping either way. That means behaviour stays the same for articles containing a quote, not better. I'll keep the old format strings in comments above each helper so the query shape stays readable. After this, FormatDot may still be needed elsewhere in the file, so its include probably stays, but I'll check.

Tests should pin down the results, not the strings. Kit rows with mullion type 0 or the item's own type, on side 0 or the item's own side, and with an empty or matching kit must be picked, while others are not. A cover in the kit's colour must win over a colourless one, and the colourless one must serve only when no coloured cover exists. The existing keeper and cover tests, including covers added in later passes, should still pass unchanged.